When a serial port cannot be opened, the CLI says too little about why. `ports` and `send -p COMn` report only a generic word such as "busy" or "permission denied". They do not say who holds the port, which PID or program that is, or what else is known about the device. Users should see who holds a port and the full USB description. Both `ports --json` and the error from a failed open should carry this.

Today the CLI keeps its own port scan. `ListPortCandidates` walks COM1 to `HighestPort`, probes each existing device with a backend, and has `DescribeFailure` map errno to a keyword and a short sentence. `OpenFailureReason` ignores the device and only replays that errno mapping. So a held port can only ever be "busy: another program holds it". There is no room for holders, a resolved path or manufacturer text. The serial layer is the better owner for inspecting ports (portinfo with `ScanPorts`, `InspectDevice`, `PortCandidate`), so the CLI header should stop declaring its own candidate struct, `HighestPort` and the scan. I could extend `PortCandidate` here, but the findings are about the device rather than the CLI, and other callers probably want them too. For `OpenFailureReason` I first inspect the device now and use its reason when it is not openable. If the inspection finds no reason, for example when the port opened fine but a line setting was refused, I fall back to the recorded error message, or "it cannot be opened".

`OpenablePorts` and `ListPorts` move to `serial::ScanPorts`. The JSON output gains `resolved`, `usb_manufacturer` and a `holders` array. `problem` and `reason` are null when the port is openable. Tests should pin down that a port this test process holds reports problem "held", a reason starting "held by another program", and its own PID as the first holder. The `send` error text should name that PID and the program.